The getProdSpec command reads its effectivity filter (the value sequence under Param1 and the domain under Param2) with several lines of inline code. Other product-spec commands read the same pair, so the logic is copied from command to command and can drift apart. I want this pair read in one shared place that every command uses the same way. The behaviour must stay exactly as it is: the same fallbacks, the same trace and the same arguments passed to the service.

Today getProdSpec reads Param1 with oks::readStreamable as a QEMConfig::NormalValueSeq. When that read fails, it traces "Failed to get the filterNode" and carries on. It reads Param2 through oks::readDomain and turns it into text with oks::textOr. It also keeps a local empty NormalValueSeq, so that oks::objectOr never hands the service a null reference. All of that is four lines of plumbing for one idea, "the effectivity filter". It also pulls in prodspec_params.h, which the sibling commands are dropping as well, so that header is probably being retired in favour of helpers.h.

I'll replace the inline reads with one object, oks::EffectivityFilter, built from the command, the trace and the two keys. It gives back values() and domain() to pass straight into service.getProdSpec. A free function returning a pair would also work. But the values are a reference into the streamable's handle, and that handle has to stay alive for the whole execution. An object held as a local for the call's duration keeps the handle and the empty fallback together in one place, so there is no dangling reference. I still need to check that it stores the StreamableParam rather than a copy of the object. Its constructor must trace the same message when Param1 fails, and must keep going rather than return.

Tests should pin down four cases. With Param1 absent or failing, the service gets an empty sequence and the trace line appears. With Param2 absent, the service gets empty domain text. With both present, both are passed through unchanged. And the existing E_FAIL return when specs or values come back empty must not change.